An entry in the hand-edited ignore file that contains "..", "." or doubled slashes, such as /Users/me/Docs/../Kept, should ignore the folder it names, here /Users/me/Kept and everything inside it. Today such entries probably fail to match. The file should still list each entry exactly as the user wrote it.

Ignores::isIgnored probably compares the incoming path against each entry's text, trimmed of trailing slashes, and accepts an exact match or a match followed by a slash. An entry written as /Users/me//Doubled/./here then never lines up with /Users/me/Doubled/here, even though the user plainly means that folder. The fix belongs in matching: collapse "." segments and repeated slashes, and resolve ".." against the segment before it. Ignores::paths() and the file itself should keep the entry as typed. Rewriting the file on read would quietly change what the user wrote. It would also break the expectation that paths() returns the lines in their written form.

The test adds both entries to the hand-edited file and checks that paths() returns them unchanged. It then checks that /Users/me/Kept/x and /Users/me/Doubled/here count as ignored. It also checks /Users/me/Docs, which the ".." entry passes through, and expects it not to be ignored, so the intermediate folder must not match. The existing cases, such as relative/path staying unmatched, should still hold. Removing an entry that appears twice should still drop both copies.